The platform test suite has a test that forces a failed file replacement by lowering the whole test process's file-size limit and ignoring SIGXFSZ. It changes process-wide state, depends on how the host handles file-size limits, and leaves that state changed if it stops early. I want this test gone so the suite stays predictable, as part of a wider trim of brittle tests.

Right now replaceKeepsOldFileOnFailure writes Profile.pro with mode 0600. It saves the current RLIMIT_FSIZE, sets the soft limit to 4096 and ignores SIGXFSZ. It then calls replaceTextLines with a 9999-byte line and restores the limit and the handler. Last, it checks three things: the call returned false, the old contents are still there, and Profile.pro is the only file left in the directory. The restore happens inline. If the QCOMPARE on setrlimit fails, the test function returns before restoring, so the later tests run with SIGXFSZ ignored. Even when it passes, the result depends on the kernel, the filesystem and whether the process may change its limits.

I could wrap the limit and the signal handler in a scope guard. That would still tie the suite to a POSIX trick that reaches into the whole process. I'd rather remove the test and its slot declaration. Then I need to check whether the rlimit and csignal includes, and the mode argument of writeFile, are still used anywhere else in the file. If not, they can go too. The other tests here, such as writesCrLf and its owner-only check, stay as they are.